Text that mixes Windows-1252 with UTF-8 is misread when a word ends in an accented capital followed by the single angle quotes ‹ › or by the acute accent ´. Many people type ´ as an apostrophe, as in "JOSÉ´s". Such a word should be read as Windows-1252, just as it already is with ’ or a dash, and not taken for a UTF-8 sequence.

Right now endsAWord accepts a fixed set of Windows-1252 bytes as marks that may stand right after a word's last letter. These are the ellipsis, the curly quotes, the dashes, ™, the no-break space, « », °, ® and ©. The single guillemets 0x8B and 0x9B are missing, and so is 0xB4, the acute accent that people often use as an apostrophe. So "JOSÉ´s" or a word closed by › is not recognised the way "JOSÉ’s" is, and the bytes can be taken as UTF-8. I'll add those three bytes to the switch. I'll also update the comment above it so it names ‹ ›, ´ and why ´ is there.

A second place matters too. In showsUtf8, a lowercase ASCII letter after the sequence normally means the bytes are UTF-8. The exception is when the mark just before it is ’, – or —, because those join the next word with no blank. ´ used as an apostrophe behaves the same way, so 0xB4 goes into that exception and its comment. The guillemets do not join a following lowercase word, so they stay out of it.

For the tests, I'll extend the decoding case to cover "JOSÉ´s" next to "JOSÉ’s" and "OLÉ—and". I'll also add 0x8B, 0x9B and 0xB4 to the test's list of trailing marks, so every combination of letters and end marks is exercised.